Several control-base source files each keep their own private copies of the same small helpers: name comparison, counting docked axes, the coordinate limit constant, the "hold a reference unless still constructing" helper, and notification sending. The copies can drift apart and every fix has to be made in several places. The control sources should share one definition of each helper, and behaviour should not change.

Today this file keeps its own `SameName`, `DockedAxes`, `Hold` and `kCoordinateLimit` in an anonymous namespace. The sibling control sources carry near-identical versions. `Hold` appears in all of them, in some with its explanatory comment and in two without. `Send` exists in two. They are byte-for-byte the same logic, so one change to, say, `Hold`'s refcount test would need hand-copying everywhere. I'll move these into a shared internal header in a `ControlInternals` namespace. Each file includes it and pulls the names in with a using-directive, so call sites keep their unqualified spellings and the function bodies stay the same.

This file keeps only `kMinExtent` locally, because that constant is specific to it. The other files need the same treatment. I have to watch for any file that still defines a helper locally after the using-directive, since that would make calls ambiguous. I should check that the shared copies are inline so they don't collide at link time. No new behaviour needs testing. The existing tests on docking, naming and refcount-during-construction should pass unchanged, and a clean build of every translation unit confirms that nothing was left duplicated.